Several platform source files each define their own file-local helper named `Hook()`, along with near-identical Qt string conversion helpers under different names. Those names can clash whenever these sources are compiled together, and they are hard to tell apart when searching. Every helper should get an unambiguous name, with no change in behaviour.

In this file, an anonymous-namespace `Hook()` returns a function-local static `TDesktopOpenHook`. `Open` consults it: if a hook is installed, it receives the URL as `url.toString(QUrl::FullyEncoded).toStdString()` and its result is returned. Otherwise the code ensures a GUI application exists and calls `QDesktopServices::openUrl`. `SetDesktopOpenHook` moves a new hook into the same slot. The message-dialog and common-dialog files define their own `Hook()` with the same shape. Being file-local is enough only while each file is its own translation unit. Once sources are combined, or a reader greps for `Hook`, the generic name becomes a liability.

I rename this file's helper to `DesktopOpenHookSlot()` rather than folding all hooks into one shared registry. The hook types differ per file, and a rename keeps each static exactly where it is. The same cleanup replaces the duplicated `ToQ`/`FromQ`/`Q`/`S`/`FromUtf8`/`ToUtf8` helpers with one shared conversion. Nothing here should change behaviour: the invalid-URL early return, the hook's argument and the fallback all stay as they are. A test should pin this down. It should install a hook and check that it receives the fully encoded URL and that its return value passes through. It should also check that an invalid URL returns false without calling the hook.